Tests and benchmarks build their fixed sprint end dates with the QDateTime constructor that takes Qt::UTC. Newer Qt probably flags this form as deprecated, so builds get noisy. We want one shared, warning-free way to write a UTC moment, with each fixture keeping the same date and time.

Every fixture that sets a sprint end date writes QDateTime(QDate(...), QTime(17, 30), Qt::UTC). That includes this file's init, the browser fixture, the paging, status-line and sequence tests, and the benchmarks. The TestJiraExport comparison of sprintEndDate() uses the same form. The Qt::TimeSpec overload is probably deprecated in the Qt we build against, and spreading the replacement spelling across a dozen sites invites drift. So I want a single helper, UtcTime::at(date, time), behind its own header. Each site then just includes UtcTime.h. If the timezone API shifts again, only one place has to change.

The dates stay exactly as they are: 2020-02-28 or 2020-03-27, both at 17:30. The helper has to yield a moment equal to the old UTC value. The skip-none-found test compares the model's stored optional<QDateTime> against one built with the helper, and it expects the query to contain "created >= 2020-02-15 AND created <= 2020-02-28". Those assertions passing unchanged is what pins down that nothing moved.